The random generator holds std::mt19937, whose words are std::uint_fast32_t, 64 bits on Linux. Its state is twice as large as it needs to be, so copying it and refilling it costs more. The state should be stored as 32-bit words, and every seeded draw must stay exactly what std::mt19937 produces. Seeded games, such as the simulator's summaries and the tests' fixed dice, depend on those sequences.

CZufall keeps a std::mt19937 as m_engine. On Linux each state word is a 64-bit uint_fast32_t, which doubles the copy size and gets in the way of vectorising the refill. I want a std::mersenne_twister_engine built on std::uint32_t with exactly mt19937's parameters: 32, 624, 397, 31, 0x9908b0df, 11, 0xffffffff, 7, 0x9d2c5680, 15, 0xefc60000, 18 and 1812433253. It is the same algorithm, so the output should be identical, but the risk is a mistyped constant. That is what the test has to rule out.

The test compares CZufall against a raw std::mt19937 for seeds 0, 7, 5489 and 0xFFFFFFFF, which is the default seed, the edges and 7. It runs for more than three refills of 624 words. RandomRange(INT_MIN, INT_MAX) should be the raw output shifted by INT_MIN. I assume this because of the existing formula test, and I still need to check it against QueuedDraw. After that the test calls Seed again and checks one small-range draw as raw() % 1001, so that reseeding also matches.